The model class for a bill template type is still called TCheckType, and its header is core/model/TCheckType.h. That name is an opaque holdover, and it doesn't match the rest of the code, which already talks about bill types: BillTypeRepository, BillTypeRow, BillCategory. Rename the class and its header so the name says what it is, a bill type. Every caller should use the new name, including TemplateManager and the tests. Behaviour must not change: lookups, defaults, cloning, renaming and picture handling should all work exactly as they do now. A clearer name matters because people read and extend this code.

TemplateManager calls the template-type model through a set of static helpers. It uses TCheckType::setDefaultByTypeName to mark the default, findByTypeName in remove, rename, clone, pictureFile and replacePicture, fullName to build the "category（describe）" name, newTypeID to get a fresh id inside the clone transaction, and categoryPrefix to pick the picture file prefix. All but fullName and categoryPrefix are called with m_connection. Persistence already goes through BillTypeRepository, and the rows are BillTypeRow. Only the model class still has the odd TCheckType name.

So nothing in this file is broken. The problem is naming. Someone reading TemplateManager sees BillTypeRepository and TCheckType side by side and cannot tell they describe the same thing. I want the model to be BillType, with its header at core/model/BillType.h. The class moves to that file under the new name and keeps its static API and instance accessors.

I could leave a typedef or a forwarding header so the old name still compiles. I'd rather not. A leftover alias keeps the confusing name around and lets new code pick it up again. The project builds as a whole, so renaming every caller in one go is manageable, and the compiler will flag any use I miss. For the same reason I'm not renaming the accessors now. checkTypeID(), setTypeDescribe, imgFile and the rest stay as they are, and so do the column keys handed to copyType: "checktypeid", "typename", "typedescribe", "typefirstname", "isdefault". Those keys follow the database schema. Changing them would make a pure rename touch data.

In this file the work is the include, then each qualified call: setDefault, remove, nameProblem, rename, clone, pictureFile and replacePicture. The clone lambda uses the type name three times, for newTypeID, categoryPrefix and fullName. Every one must change, or the build fails, since there is no alias. The error messages, the maxNameLength check and the rule that a copy is never the default stay exactly as they are. Elsewhere, the model's own source moves with it. The tests that call findByID, newTypeID, importPackageType, categoryOf and the like need the new name. The model source also pulls in TTemplate.h, and the model tests include TDBTable.h. Those headers are probably being renamed in the same pass, to TemplatePackageReader.h and TableUpkeep.h, and I need to check that every include of them is updated too. Any other file that includes TCheckType.h needs a look, including the UI code, which this file can't show me.

The edge cases are simply the ones the current code already handles, and they must not move. findByTypeName returns nullopt for an empty name, and remove skips names that aren't found. The default template is kept and reported through keptDefault. replacePicture gives a template its own picture name when its picture is empty or shared. Since only the names change, none of these paths should behave differently. I'll still run them rather than assume.

For tests, the existing model tests can be renamed and should pass unchanged. They already cover categoryOf derivation, save and reload, the unique-name failure, findByID presence and package import with its offsets and rejection messages. A green run across the whole suite is the real proof. I'll also grep for any remaining TCheckType reference, so no stale include or qualified call is left behind.